The sound list tests run in a test program that does not contain the editors. Building a file list now asks for a folder tree, and only the editors normally supply one. The sound list tests need to keep building and checking their lists in that program. Whatever tree setup they use must not leak into other tests.

Right now the fixture's SetUp writes a few files under Sounds, including one in a subfolder and a non-sound notes.txt. TearDown clears every list through CFileListList::Instance().RemoveAllLists(). When a list is built, it now requests a folder tree through a pluggable maker. That maker is normally installed by editor code, which this test program does not link, so building a sound list here probably has no maker to call. I don't want to pull the editors into the test binary just to get a tree. I also don't want to special-case a missing maker inside the list code.

So the fixture installs its own maker through SetFolderTreeMaker. The maker wraps the list in CVirtualTreeToVirtualArrayBridge, which gives a one-level tree with no real folder structure. That is enough for tests that only care about the items. SetUp keeps the maker that SetFolderTreeMaker hands back, and TearDown puts it back. That way a later test in the same program sees whatever was installed before. I restore it after RemoveAllLists so that any list teardown still runs while the test's maker is in place. The fixture also needs the VirtualTree and FileListList includes. The existing tests should still pin down that the built list holds only the sound files, sorted, each with a sound attached. It is worth a look whether the subfolder file behaves as those tests expect once the tree is flat.